Several tests pack unrelated facts into one pair or tuple comparison. When one of them fails, the message dumps the whole bundle and gives no hint which fact went wrong. Each expectation should stand alone and carry a short label, so a failure reads clearly.

In SyncAndEqButtonsSendWholeStates I check two things in one EXPECT_EQ. The first is that the first frame's fourth byte is 0x18, the microphone limiter. The second is that exactly three sent frames satisfy IsEq. Both are bundled into a std::make_pair and compared against make_pair(0x18, 3l). To make the pair types match, the code has to promote the byte with "+ 0" and write the count as a long literal. That couples the test to whatever type count_if returns on this platform. When it fails, the output is one opaque pair. The same tuple-bundling pattern appears in the band-edit and slider tests in other files, so I'm applying one style across them.

I'll split it into two EXPECT_EQs, one per fact, each with a short streamed label: "the microphone limiter first" and "effect-path frames". Comparing count_if against a plain 3 removes the long-literal trick. Comparing the byte directly to 0x18 removes the promotion hack. The ASSERT_EQ on the total frame count stays as the guard before indexing sent[0]. Nothing is being tested that wasn't before; only the failure messages change.